A test reuses the same access token across two consecutive sessions. After stopping one session, the next event can be handed to that stopped session's long poll, which is still waiting, so the event gets lost. Tests need a way to see whether any poll for a token is still waiting in the service, so they can hold off until the old connection has gone.

Right now WaitForEvents takes eventMutex_, waits on eventCond_ until the token has events, the deadline passes, aborted_ is set or the cancelled callback fires, and then returns. Nothing records that a poll is in progress. When a client disconnects, its poll only finds out the next time it checks cancelled. Until then it can still take events meant for a later session that uses the same token. PendingEvents only counts queued events, so it cannot tell a test that an old poll is still hanging on.

I'll keep a per-token count, heldPolls_, in a QHash guarded by eventMutex_. The count goes up as soon as the lock is taken. A small RAII struct lowers it in its destructor. Every way out of the function leaves with the unique_lock still held, and the guard is declared after the lock, so its destructor runs first. That means the decrement always happens under the mutex and is also correct on early returns. A new const accessor, HeldPolls, reads the count under the same lock, and the header declares it. The test should wait until HeldPolls for the token is back to 0 after Stop, before checking that the next event reached the new session.